Several C++ sources, including this one, do not match how the project's formatter lays code out under its current, wider line limit. Running the formatter would produce differences in these files. I want them brought into agreement with the formatter so a format check reports nothing and later changes are not cluttered with layout noise.

The code here wraps lines at a narrower width than the formatter now allows. `is_replaced` spreads a one-statement body over three lines. `composed_name` breaks its parameter list after `last`. Elsewhere, parameter lists and calls wrap early, and some `switch` statements pack several labels onto one line. None of this affects behaviour. The only task is to make the text match what the formatter emits. I will run the formatter rather than edit the layout by hand, because hand edits would drift from its choices. Those choices include joining `is_replaced` onto one line while splitting the grouped `case` labels in `output_file_name` one per line.

The same pass has to cover the headers and sources that hold `output_file_name`, `stamp_point`, `Matcher::next` and the IPC code, so that declarations and definitions stay consistent. No logic changes. The existing tests should pass untouched, and the check to pin down is that the formatter reports no differences afterwards.